Two helpers in this file each carry their own copy of the same loop. One is the check for whether a name is a cookie attribute. The other is the check for whether a name describes a request, such as a credential parameter. Both loops compare a name against a lower-case list and fold ASCII upper case while comparing. The copies can drift apart, for example if one of them gets a fix for case folding and the other does not. I want one shared way to compare a name to a list without ASCII case, and both checks should behave exactly as they do now.

Today `cookie_attribute` walks `kAttributes` and `describes_request` walks `kNames`, and the two loops are the same. Each first compares the sizes, then runs `std::equal` with a lambda. The lambda lowers the name's character when it falls between 'A' and 'Z' and compares it to the list entry, which is already lower case. Only the name gets folded, so the lists must stay lower case. Characters outside 'A'–'Z' compare as they are, so there is no folding for non-ASCII and no locale involved. I want to keep exactly these semantics.

I'll move the loop into one helper that takes the name and a list. I'll make it a template over an array reference sized by N, `const std::string_view (&)[N]`. That lets both static constexpr arrays pass straight in, even though their lengths differ. Taking a `std::span` or an initializer list would also work. The template needs no extra include and no conversion at the call sites. A comparator built on `std::tolower` would change the behaviour for high bytes and depend on the locale, so I'll keep the explicit range test. The helper's comment will state that the list must be lower case. Both functions then become a single return of the helper, and their arrays stay untouched.

A test should pin down what already holds. Mixed-case names like "Max-Age" and "HttpOnly" match. A name that is a prefix of an entry, or one character longer, does not match, because the size check guards that. Both lists keep their members, including "oauth_signature_method" and "signedheaders". An empty name matches nothing. Non-letter characters such as '-' and '_' must match exactly.